The cool controls (label, panel, group box, scrolling text, memo) each store a wallpaper index and a stretched flag, but nothing ever paints a wallpaper. A label whose idWallpaper is set still fills its rectangle with its colour, as if no wallpaper were chosen. I want these controls to draw their wallpaper, either from a shared image store picked by index or from an image set directly, and to tile it or stretch it to fit. Forms that depend on textured backgrounds look wrong without this.

Today TCoolLabel keeps m_idWallpaper and m_stretched as plain fields. Its setters compare the new value, store it, and call update(). paintEvent uses neither field. Unless the label is transparent, it fills rect() with Color() and then draws the text. Panel, group box, scrolling text and memo each repeat the same pair of fields (the scrolling text and memo have only the index), and none of them draws a wallpaper either.

Copying the setters and painting code into five widgets would spread the bug five times. So I'll move the wallpaper state into one helper member, m_wallpaper. It holds the image store pointer, the index, the stretched flag and a directly set QImage. It takes a callback to run when something changes. Each widget forwards its CoolImages, idWallpaper, Stretched and Wallpaper accessors to it inline, so the public names the program already uses stay the same. Most widgets pass a callback that calls update(). The memo also updates its viewport. In the label, the old setter bodies go away. paintEvent asks the helper to paint into rect(), and it fills with Color() only when the label is not transparent and the helper painted nothing. A transparent label still skips the background entirely, and the text is still drawn on top.

Edge cases include a null store, an index of -1 or out of range, and an empty image. In each of these the helper should report that nothing was painted so the colour fill still happens. A test should check four things: with no wallpaper the label fills with its colour, a valid wallpaper replaces that fill, Stretched scales the image instead of tiling it, and changing any of these properties schedules a repaint.